When the unit converter dialog's template lists cannot be filled, the framework now ends the dialog during initialisation, but our OnInitDialog carries on regardless. It sets a value, writes data to half-empty lists and never reports failure. It should stop at once, so a dialog that will not show is not set up.

Today QELUnitConverterDlg::OnInitDialog sets m_bWriting, calls CDialog::OnInitDialog, ignores its result, then sets m_dValue to 1.0, runs UpdateData(FALSE) and clears m_bWriting. The base OnInitDialog is gaining a failure path. When ExecuteDlgInit cannot apply the template's list entries, it calls EndDialog(-1) and returns FALSE. DoModal then sees the modal flag cleared. A modeless creation is destroyed and counts as not created. If we keep going after that, we push a value into lists that may be partly filled, for a dialog that never appears.

So I check the base call's return. On FALSE I reset m_bWriting before leaving, so the flag is not left stuck on, and return FALSE. I don't call EndDialog again because the base has already done it. The normal path stays the same. A test should feed a template whose list init fails. It should check that DoModal returns -1, and that m_dValue keeps whatever value it had before the dialog was run rather than becoming 1.0. It should also check that m_bWriting is FALSE afterwards.